Today the `eval` command prints only the total error and its diagnostics for a set of nine parameters. It gives no way to see the individual normalised residuals the measures are built from, that is (simulated − measured) / scale for every scored row and quantity. Without them, nobody can check whether the misfit looks like noise, find which test or quantity dominates, or plot them. I want `eval`, when it is given nine parameters, to be able to write those residuals to a CSV file on request, with one line per test, row and quantity.

At present `runEval` builds an `Evaluator` over the data directory. It then takes one of two paths. It either replays a calls file, or it evaluates nine parameters with `evaluateObjective` and prints warnings, the error and `joinDiagnostics` output. The evaluator probably already keeps the per-row residuals it scored, since the measures use them. I need to check that `evaluator.residuals()` returns the values of the last evaluation, with test index, row, quantity and value, in the exact form the measures consume. The point is that the file must show what the objective actually saw. It must not be a recomputation that could drift from it.

I am adding an option, `--residuals FILE`, and keeping it to the nine-parameter path. The calls-file path runs many evaluations, so there is no single residual set to write. I am therefore rejecting the combination with a `UsageError` rather than silently writing only the last call's values. The write happens after the error and diagnostics are printed. That way the normal output still appears even if the file cannot be written. It also sits inside the existing `try` that catches `LoadError`.

The CSV has the header `test,row,quantity,value`. For the test column I am using `testDisplayName` of the test's data file, so users see a name rather than an internal index. The row is 1-based over the test's measured rows. The quantity is the `quantityName` entry (q, p, ev or u). The value is formatted with `shortest`, so it survives a round trip. I build the whole text in memory and hand it to `writeFile`, so a partial file is less likely on failure. A `FileError` is reported on stderr and sets the exit status to 1 instead of throwing out of the command.

The main edge case is an evaluation that stopped early, which `lastStop().stopped()` reports. In that case the residual set is incomplete. Writing it would mislead anyone who treats the file as the full misfit. So I report which test it stopped at (its file name) and write nothing. The status is still 1, because the user asked for a file and did not get one. The `io/files`, `io/numbers` and `report/plot` headers are needed for `writeFile`, `shortest` and probably `testDisplayName`. The help text should state the formula and the column meanings so the file explains itself.

Tests should cover several things. The header and the row count should match the number of scored rows and quantities. Rows should start at 1, and quantity names should come out correctly. On noise-free synthetic data at the true parameters, the values should be about zero. Using `--residuals` together with `--calls` should give a usage error. An unwritable path should give status 1 while the error line is still printed. A stopped evaluation should produce no file and the stop message. The synth additive noise model is probably useful here too: its noise is Gaussian in the normalised residuals, so at the true parameters the written values should have roughly the configured standard deviation.